Two tests in the Languages fixture, EscapeWhileInstallingAsksWhetherToStop and EscapeAnsweredNoLetsTheInstallationFinish, each repeat the same long sequence. They open the custom window in en_US, point it at a staged target, start the install with Return, press Escape, answer the message box and capture stdout. The only difference is which button each one clicks. The copies can drift apart, and every further Escape scenario would need a third copy. I want that flow written once, with each test stating only the answer it gives and what it checks about the outcome.

Today both tests inline the same steps. They call Open("en_US"), set the install directory through custom->mpCustomInstalWndView->SetInstallDir, show the window, and check that btn_install has focus. Then they install a uitest::ModalHandler that records the box text and clicks a button chosen by role, falling back to the last button. They capture stdout, press Return, check the "installing" property and press Escape. The Yes test picks QMessageBox::YesRole and the No test picks NoRole. The No test also waits up to 180000 ms for the window to hide, and does that inside the same scope, before it reads back the captured stdout.

The fix is a fixture member that takes the target path and the button role and returns the question text. Each test then asserts on that string and on the filesystem. I return the text rather than taking an out-parameter, so the call sites can bind it to a const QString. I keep the role as the only parameter besides the target path. That is the one real difference, and it leaves the helper open to other roles later. The fallback to the last button stays, so an unexpected failure box is still closed and the test ends instead of hanging.

One consequence follows from the helper returning a QString. gtest's ASSERT_* macros only work in functions returning void, so the focus check and the installing-property check become EXPECT_*. A failure there no longer aborts the test early. The test carries on and will probably fail again later, either because the handler never ran or on the question text. That is acceptable for diagnosis. The ASSERT_NE inside the handler lambda is still fine, because the lambda returns void.

The No test changes shape more than the Yes test. Its wait for the window to close moves out of the handler's scope and runs after the helper has returned. By then stdout capture has ended and the ModalHandler has been destroyed. Output from the rest of the installation will therefore reach the real stdout, which is noise but harmless. Whether the installation can raise another box after the handler is gone still needs a look. If it can, the wait would sit on an unanswered modal until its timeout. I keep the "installation's end closes the window" comment next to the wait at the call site, where the wait now lives.

Nothing outside these tests needs to change. The helper uses the fixture's existing Open, ShowActive, Focused, custom and customWindow. It sits with the other fixture helpers, after the event-processing routine and before the static Item lookup.

The tests keep pinning the same things. After Escape with Yes, the question starts with "Stop the installation?" and ZazaZivezuva.exe is absent from the target, because the install was rolled back. After Escape with No, the same question was asked, the window closes when the install ends, and ZazaZivezuva.exe and Uninstall.xml both exist. The handled() check moves into the helper, so both tests still verify that a box actually appeared rather than passing with an empty question string.